The main window is only a bare widget holding the demand and stock grids and their option boxes. It has no tool bar, no menus, no results or statistics pages, and no cutting engine, so nobody can start a run, see results or get history written. The window should be a real application main window with a title, the usual command areas, the data and results pages, and the engine it drives. It should clean up everything it creates when it closes. The material and edge-band cells should accept a name the catalog does not yet have.

Right now Tf2D derives from QWidget. Its constructor creates sgParts and sgStock directly, shapes their columns and builds the three editing combos. A local `box` lambda makes the option check boxes, each wired to a member handler. The grid callbacks are assigned inline, and the constructor finishes with applyLanguageTexts. The destructor is defaulted because nothing beyond Qt children is owned. layoutDemandGrids, layoutStockGrids and applyLanguageTexts each touch only the two main grids.

The window needs a menu bar and a tool bar, so it should become a QMainWindow with a title. Building the tool bar, menus, data page, results page and statistics pages inline would make the constructor unreadable. I'll put each area in its own build routine in a separate file. The data page is where the grids and option check boxes physically live, so creating sgParts, sgStock and the check boxes moves there. The constructor then shapes grids that the builders already made, and the builders have to run before shapeGrid. The pages are inserted into the tsData and tsResults layouts. The long block of grid callback wiring moves into connectGridHandlers. That is also where I add the new hooks: cell selection on both grids and the button click on the stock grid, which the defects cell needs.

The window now owns the non-Qt objects a run depends on. These are the _cutting_software_2d controller, the manual-arrange layout editor, the demand and library extra-component lists, and two pending-history TLista queues. The lists are held in unique_ptrs and the controller is handed raw pointers to them. After that the constructor sets up the working folder, fills hooks and applies the language texts. For material and edge band I make the combos editable, so a person can type a name missing from the catalog instead of being blocked.

Teardown is where mistakes are likely, so the destructor must free these by hand. The controller holds borrowed pointers to window-owned lists. I null demand_extra_components and extra_components before deleting it, so it cannot touch or free what the unique_ptrs will release. Stock defects hang off sgStock cells, so FreeStockDefects has to run while the grid still exists. The history queues store untyped rows, so each must be drained and cast back to the right type: what_to_save_to_history_1d for the 1D queue and the 2D record for the other. Every step checks for null, because a window can be destroyed in a test or after an early failure with parts never built.

The statistics pages add utilized-parts and utilized-stock grids in 1D and 2D versions. Their columns and headers must follow the same option boxes as the main grids, or the result tables would disagree with the data. So the layout routines loop over the main grid plus its result counterparts and skip any that are null. They use g_gridColumnFlags1D for the 1D grids and the 2D flags otherwise. They also pin the index column as a fixed column on the result grids: all demand result grids, but only the 2D stock result grid. applyLanguageTexts likewise writes headers to every grid that exists. Whatever else calls these routines may need a look, since they now reach further.

A test should construct and destroy the window without running the program's start-up. It should confirm no crash or leak, and that the controller's extra-component pointers are cleared before it is deleted. It should fill both history queues with a few rows and check that destruction empties them. It should toggle cbDemandIndex and check the fixed column count on the utilized parts grids, and check that a 1D result grid gets the 1D column flags. It should also confirm that text typed into the material combo is accepted.